The overview window decides which form to open for a goal node or a strategy node by including the goals and strategies headers and building their list definitions itself. This ties the overview to those modules. It should look up the list that belongs to the node through the session's shared set of openable windows, the same way other windows open lists and lookups.

Right now OverviewWindow::Act picks the definition inline. For the goal level it calls GoalsList with goals mode and the common group, and otherwise it calls StrategiesList. That is why goals.h and strategies.h are included here. The goals and strategies modules are starting to register their lists with a WindowRegistry on the session, keyed by tab: kGoalsTab maps to the goals-mode list and kStrategiesTab to StrategiesList. So the overview can ask Session().Windows().Definition for the right tab and drop both includes. It also stops duplicating the goal mode, which the registry already binds to kGoalsTab.

Definition returns an optional, so a tab with nothing registered has to be handled. I'll return early in that case, the same way the earlier guard in Act does. Then I bind a const reference to the held value so the rest of the function stays as it is. The include of window_registry.h replaces the two module headers. A test should check two things: a goal node and a strategy node still open the goals list and the strategies list for their rows, and Act does nothing when neither tab is registered.